The offer-to-deliver latency benchmark no longer produces useful numbers now that delivered frames are narrowed to video range. It marks each frame with a luma value and finds that value again in the output, but the conversion changes the value, and neighbouring marks can end up equal. Also, a leading black frame that matches no mark stops the matching early, so most latencies are lost. The benchmark should again pair each delivered frame with the moment it was offered, and it should tolerate output frames that carry no mark.

In BM_OfferToDeliverLatency each offered frame gets a tag of 1 + i % 250, written into the byte that becomes Y0 of the output's top row. The wait for completion compares timing.lastTag against that raw value for the last frame. Matching walks the arrivals and advances i until the raw tag equals the arrived tag, and breaks once i reaches kFrames. Output now passes through webcam::cameraToVideoYuyv, so the arrived byte is the range-compressed value and not the raw tag. Raw values one level apart can also round to the same output value. On top of that, a black frame delivered before the first real one matches nothing, drives i to kFrames, and the break then ends the loop with no latencies recorded.

I plan to space the raw marks two levels apart, 2 * (1 + i % 120), so they stay distinct after narrowing. I will compute the expected output value by running a four-byte group through cameraToVideoYuyv, with the mark in the second byte and neutral values around it, and taking byte 0, the same mapping the real path applies. That beats hand-coding the range formula, because the benchmark then follows whatever rounding the converter really uses. The completion wait also has to compare against the converted tag of the last frame.

For matching, I will search forward from i with a separate index, and only commit it when a match is found. An unmatched arrival, such as the leading black frame, is then skipped and the remaining arrivals still pair up. Marks repeat every 120 frames across the 240, so the forward-only search is still what tells the two passes apart. One thing to confirm is that black never converts to the same value as a real mark. Since the smallest raw mark is 2 and not 0, this probably holds.